The level recorder keeps its own copy of how the locomotive steps, and each place spells out the arrow keys' names and scan codes separately. These copies can drift from the game itself. Recorded runner scripts should follow exactly what play does.

Today drive_unslid walks the unslid board by hand. It starts with heading::kRight and runs cell_ahead, step_rule and station_beside in a loop capped at 4 * kColumns * kRows + 1 steps, updating drive.x, drive.y and drive.steps as it goes. That duplicates the game's stepping rules. I would rather call the shared step_on from levels/play.h on a Locomotive. The loop stops on StepEnd::Crashed, or on StepEnd::Won with reaches_station set, and the position and step count are copied from the locomotive afterwards. The loop bound becomes kStepHorizon. I still need to check that its value and the default Locomotive's start and heading match the old behaviour.

In the header I keep a single kSlideKeys table. It maps each Slide to the name plans use ("Up", "Down", "Left", "Right") and to its scan code, so the parser and script writer probably no longer need their own mappings. A test should pin a looping track, which must stop at the horizon without reaching a station, and an immediate crash, which must give zero steps.